The data-list window maximizes and lays out its grids for a data file of any supported model, though only a VKZ 418 file should trigger that. Separately, pressing OK on the quantity panel with no option ticked is always refused. Instead, the quantity chosen last in either data window should carry over, so users need not re-pick it each time.

Today the DataListFrm constructor maximizes the window, clears VKZ418Grid and sets up the user-info grid whenever isSupportedModel accepts either the polled meter model or the open file's model. For a linked meter both models are right. For a data file, only "VKZ 418" should qualify, because that is the model this layout serves. So I keep isSupportedModel for the meter and compare FileModel to "VKZ 418" directly. A test should cover an empty model, "KRD 529" and "VKZ 418" with no linked meter. It should check the maximized state and whether bin/Header.bin gets written.

Both BtnSelectOK_Click handlers, here and in FileListFrm, call chosenColumn(), which returns 0 when no option is checked, so OK is refused. I'd rather have chosenColumn take the last choice, Chart().SelColumn, as its fallback. It accepts that value only when it lies in 2..5, and a checked option still wins. A SelColumn of 0 still gets the refusal, which keeps the run from reading record numbers as levels. The tests should show that a preset SelColumn now opens the resolution panel in DataListFrm and produces a plot in FileListFrm.